Finding weak or strong components looks only at which directions the network's topology allows. It ignores the along and against cost fields, so an edge whose cost in a direction is negative, infinite or of type 0 still joins its nodes, even though routing will never use it. I want component finding to be able to follow the costs instead, so that only the directions with a real cost count. The existing oracle test against Boost's connected and strong components should cover both modes, so that the cost-following result is checked and not just assumed.

Today the oracle test builds the view with no options, takes every arc from `oracle::Ways(r.net)`, and calls `FindComponents` with a bare `NElemSet_stru` of barriers. Weak and strong rounds alternate. Barrier nodes and edges are picked per round, and the result is compared with Boost's partitions. Nothing in it involves costs, so once component finding can follow costs, that path would go untested.

The core side probably works like this: when costs are followed, the components code reads a copy of the view's step ways with the directions that have no way cleared. It uses that copy instead of `view.StepWays()`, and passes it into `Finish` so that edge assignment uses the same ways. For that copy to mean anything, the view has to know the costs. So the test must build the view with `NViewOptions_stru` and `lAlongFld`/`lAgainstFld` set to the oracle's cost fields, the same way the route and driving-side oracles do. I build it that way in every round, which also shows that loading costs alone does not change the plain result.

For the reference graph, I filter the oracle's arcs with `oracle::WayCost(r.net, a.edge, a.along)`. In cost rounds I drop every arc whose cost is infinite. That is how the oracle marks negative, infinite and type-0 costs, and the same rule is used by the new driving-side oracle, so the two stay consistent. The Boost graphs and the `comp`/`inside` bookkeeping are then built from the filtered arcs exactly as before, so nothing else in the comparison changes.

I choose cost rounds with `round % 4 >= 2`. Together with `round % 2` for the kind, this gives all four pairs of weak or strong, by state or by cost. In state rounds I keep calling the old barrier-only overload, so it stays covered. In cost rounds I call the options overload with `bFollowCosts` set. The barriers are a reference into `co.barriers`, so both calls and the oracle see the same picked set. The scoped trace gains " by cost" so that a failure says which mode broke. `<cmath>` is needed for `std::isinf`.

One edge case matters in particular. An edge that has no usable way in either direction must not belong to any component, even when both its end nodes do. The partition check alone does not catch this, because the existing per-arc loop only checks edges that appear in the arc list. So I keep a `usable` bitmap indexed by edge and set it for each arc that survives the filter. Afterwards I expect `edgeComp` to be 0 for every edge that is never set, just as barrier edges are already expected to be 0. In state rounds this also holds for edges with no way by state, which is a harmless extra check.

What the test pins down, then: in both modes and for both kinds, node partitions match Boost over exactly the ways that count, and each edge takes its component through a surviving arc. Edges cut off by cost or by barrier get 0. The node and edge result arrays keep their full sizes whatever is filtered.